Today, registering ".adc" files from the "Настройки" page gives a per-user setup that differs from what the package installs. It writes a hidden launcher named dravmer-adc.desktop and its own type file. It has no icon, and the type has no content match and no readable description. Users without the package get a second, invisible launcher that does not match the window's desktop name. Registration should instead install the package's own launcher, type and icon under the user's data folder, pointing Exec at the running program. It should remove the earlier files and take the icon away again on unregistering.

At present CFileTypeRegistration writes a desktop entry called "dravmer-adc.desktop" and a MIME package under the user's data folder. It uses kTypeName "Korvel Dravmer" as the type's name. The existing test only checks that the launcher's Exec ends in " %f", that it has the MimeType line, and that the type file has the "*.adc" glob. The entry is hidden with NoDisplay. Its file name is not the one the window announces through setDesktopFileName, so the desktop cannot tie the running window to the launcher. Users who install the package get a second set of files system-wide, and the two disagree.

I would not keep building launcher and type text by hand in C++. Registration should reuse the package's own files. The launcher is the packaged dravmer.desktop with its Exec line rewritten to the running program (QCoreApplication::applicationFilePath) plus " %f". TryExec is dropped because it would name the installed path, not this binary. A free function LauncherFor(packagedEntry, program) does that rewrite so it can be tested on its own. kDesktopFile becomes "dravmer.desktop" and kTypeName goes. The type file is copied as the package ships it, with glob, magic match and comment. A new IconPath() places the package icon so that "Icon=dravmer" resolves.

A user who registered with the earlier version still has the old dravmer-adc.desktop and its type file. If those stay behind, a hidden launcher and a duplicate type linger. A private LegacyPaths() lists them, and registering deletes them. The association file still has to keep other lines untouched, such as text/plain and the image/png added association. Unregistering must remove the icon along with the launcher and type file. UpdateCaches still runs afterwards, since the files themselves are the state.

The round-trip test needs to pin several things. First it seeds the old launcher and old type file with "NoDisplay=true" content. After Apply, it checks the following:
- DesktopEntryPath ends in "/applications/dravmer.desktop".
- Exec is exactly the application path followed by " %f".
- MimeType, "Icon=dravmer" and a Categories line are present, and NoDisplay and TryExec are absent.
- The type file has the glob, the string match at offset 0 for "Dravmer format .adc ;", and the comment "Dravmer experiment data".
- The icon file exists, and both legacy files are gone.

After unticking, it checks that the launcher, type file and icon are all gone and the other associations survive. The test needs QCoreApplication and QDir, the latter to create the mime/packages folder.

Where the packaged launcher, type and icon come from at run time (resources or an install path) still needs a look, because the package and this code must stay in step. The header comment should say this serves users without the package, which installs the same files system-wide.